RdCapLoadImageFromFile can return 0 even though its image never reaches the application's image callback. This happens when the image arrives while a stop is owed: for example, a callback restarts capture and then loads a file, or another thread is finalising. The relay drops such an image silently, and the caller cannot tell a delivered image from a discarded one. A load should answer 0 only when its image was delivered. When the image is dropped because capture is being stopped, it should answer RD_ERROR_WRONG_STATE, so callers can retry once the stop is done. This must hold under concurrent restarts too.

Today relayImage takes the sensor's gate lock. It passes the image to the application only when the lock is held and stopOwed is not set; otherwise it returns quietly. The load path learns nothing of this. The "File" device calls the relay through the capture callbacks, not through a return value that loadImageFromFile sees, so the device's success is mapped to 0 even when the relay threw the image away. In the deferred-work tests, a finger callback that starts and stops "Poll1" leaves a stop owed. A load made from inside that callback is dropped but still reports success.

The fix has to carry the relay's decision back to the load that caused it. That cannot travel through the device interface, which is a plug-in object's call. Checking stopOwed after the device returns is racy: the stop may have finished or begun in between. So I plan a per-thread watch. The load installs a small object that relayImage finds through a thread_local pointer, and the relay marks it dropped when it declines a "File" image. Each watch remembers the outer one, so a load nested inside a callback during another load gets its own answer. loadImageFromFile then returns -107 when its watch was marked. The header documents this as RD_ERROR_WRONG_STATE, so -107 is probably the code that the capture map turns into that error, which is worth confirming. The relay should mark only images for the "File" id, so a polled sensor's dropped image never flags an unrelated load on the same thread.

The header and the manager's comment on loadImageFromFile need to state the new answer. The thread section of the header also needs to say that a load overlapping RdCapFinalize's stop, or made from a callback while a stop is owed, returns RD_ERROR_WRONG_STATE.

In this test file I want two things pinned down. First, the callback path. The restarting finger callback should also load the image when a path is set, and record its answer in loadAnswer, which the fixture resets alongside the other answers. Over ten rounds, each load from the callback must answer RD_ERROR_WRONG_STATE, and the image count must stay at the round number. After the stop is done and "File" is started again, the application's own load must answer 0 and raise the count by exactly one. This shows the refusal is tied to the owed stop and is not a lasting breakage.

Second, the concurrent case. A restarter thread loops RdCapFinalize, RdCapInitialize and RdCapStartCapture("File"), while the main thread performs many loads (1000 under sanitizers, 5000 otherwise). For every load, I compare fileImages before and after. Only the main thread loads, so the difference belongs to that load. An answer of 0 must mean exactly one image arrived. Any other answer must mean none arrived. That answer must be either RD_ERROR_WRONG_STATE, for a load dropped while the stop was owed, or RD_ERROR_UNEXPECTED, for a load that hits a freshly made "File" device not yet started. I will print the three counts so a run shows that the interleavings were actually exercised, and finish with RdCapFinalize after joining the thread. This needs the thread and cstdio headers.

One edge to keep in mind: a load racing a plain RdCapStopCapture("File") may still deliver after the stop returns, as the header says. The test counts per load rather than asserting on stop order, so that ordering does not matter here.